The treedump tests never cover dumping an RNTuple end to end, as a user would run it. Nothing pins down the field listing for a real RNTuple file, how entries are picked with --first, --count and repeated --branch, or the one-line error for an unknown field. A regression in any of these could slip through unnoticed, so a test against real test data is wanted.

The existing treedump tests end with the escaped-names listing checks, and none of them exercise an RNTuple file. I want one test over the int/vfloat/tlv/vtlv RNTuple test file, called ntuple. Running treedump with no options should print "entries 5" and then the four fields with their type names, in field order. The JSON run should use --first 3 and --count 5, which asks for more entries than are left. I expect only entries 3 and 4 to come out. --branch will name two_v_floats twice and one_integers between them. The output should list the fields in field order, each one once, no matter how the user ordered or repeated them. A field that does not exist should give exit code 1, empty stdout, and exactly one stderr line naming the file, the RNTuple and the field.

The test should be guarded with REQUIRE_TESTDATA so it skips cleanly when the data is missing. Separately, the writer test's stress_value helper is moving into a shared stress_values.h. That file is included where the helper was defined, so other tests can probably reuse the same values.